When our media is handed to a browser, nothing in the format table says which media type to announce for it. Each format has a name, a kind, its extensions, its signature and flags for whether the tools take it, the Windows player shows it and browsers play it, but not the type a browser must be told. Any code that serves a file has to guess, or keep its own list that can drift from the table. Each known format, and the unknown fallback, should carry its standard media type so browsers are told correctly.

Today MEDIA_FORMATS is a constexpr array of MediaFormatInfo, one row per MediaFormat. Each row gives the format, a display name, a kind (PICTURE, ICON, SOUND, FILM or NONE), a list of extensions, a MediaTaken value, a bool for the Windows player, a bool for browsers, and a signature function pointer. The Unknown row is last, uses ".bin" and a null signature. The `web` flag says whether a browser can play a format, but the row cannot say what to call it when the file is sent. That is the gap.

I want the media type to live in the same row as everything else about the format. Other approaches are possible: a separate switch over MediaFormat somewhere in the serving code, or a map keyed by extension. Both repeat knowledge the table already owns, and an extension map would handle ".jpeg" and ".jfif" as separate entries when they are one format. A new `const char* mime` member in MediaFormatInfo keeps one row per format, stays constexpr, and fits how `web` and `player` are already recorded. I put it after `web` and before `matches`, so the signature pointer stays last and the comment that it is null only for Unknown still reads naturally.

Since the table uses positional aggregate initialisation, each row must gain the new value in exactly that position. A missing value would shift the signature into the wrong slot and fail to compile, so I update all seventeen rows together and extend the header comment to name the new column. The values follow the usual registrations: image/jpeg, image/png, image/gif, image/bmp, image/tiff, image/webp, image/heic, image/x-icon for ICO, audio/mpeg for MP3, audio/wav, audio/ogg, audio/flac, video/x-msvideo for AVI, video/mp4, video/mpeg, and application/octet-stream for Unknown, which is the honest answer for bytes whose format we cannot identify.

A few rows need judgment. Matroska covers both ".mkv" and ".webm" but has one row, so it gets one type; I choose video/webm, since that is the name a browser is most likely to accept. Its `web` flag is false, so probably nothing sends it to a browser as it is anyway. HEIC covers ".heif" too and gets image/heic. Ogg covers ".opus" and gets audio/ogg. These are compromises that the one-row-per-format layout forces, and I accept them rather than split rows, which would change how formats are counted and looked up.

Callers are the other half. Whatever code sends files to a browser should read `mime` from the format's row instead of holding its own list. I still need to look at where serving happens and whether it already hard-codes types that should now come from here. Any other place that builds MediaFormatInfo values outside this table would also need the new member.

A test should walk MEDIA_FORMATS and check that every row has a non-null, non-empty `mime`. It should check that Unknown maps to application/octet-stream, and that the prefix fits the kind: image/ for PICTURE and ICON, audio/ for SOUND, video/ for FILM. It should also pin a few exact values, such as JPEG to image/jpeg, MP3 to audio/mpeg and AVI to video/x-msvideo, so that an accidental reordering of columns is caught.